The shell extension can only be registered machine-wide, which needs an elevated prompt. Users without admin rights should be able to register and unregister it for their own account only, by running "regsvr32 /n /i:user" (and adding /u to remove it). A 64-bit and a 32-bit build of the extension in the same folder also both write one shared OrvelShellExtensions.tlb. They should each keep a type library of their own.

Today DllRegisterServer and DllUnregisterServer pass moduleFolder() to registerServer and unregisterServer. The type library code joins that folder with the fixed name kTypeLibraryFile, so both bitnesses in one folder write, and on unregister delete, the same file. I'll give the DLL's own path with a ".tlb" extension instead, through a new typeLibraryPath() helper. registerServer, unregisterServer and the type library functions then take a full path and no longer a folder. For the per-user case I'm adding DllInstall, which is what regsvr32 /n /i:user calls. It accepts only the command line "user", compared without regard to case. Any other command line, or a null one, returns E_INVALIDARG.

I don't want to rewrite every registry write against HKCU. So DllInstall sets up a scoped PerUserClasses, which opens HKCU\Software\Classes and redirects HKEY_CLASSES_ROOT there with RegOverridePredefKey. The destructor undoes the redirect. If opening the key or the override fails, DllInstall returns that status as an HRESULT before touching anything. Type library registration has to go through RegisterTypeLibForUser and UnRegisterTypeLibForUser, because the plain calls write machine-wide. MinGW's headers don't declare those two, so I'll declare them myself. Tests should cover these points:
- "user" in upper and lower case is accepted, and any other string is refused.
- Install writes keys under HKCU and none under HKLM.
- Uninstall removes those keys and the .tlb file.
- Each bitness gets its own .tlb file.